The HTML table export and the SVG export each carry their own private copy of the same text-escaping helper, which replaces &, < and > with entities. The two copies can drift apart, and any fix to one has to be remembered in the other. I want both exporters to get their markup escaping from one shared place, so their output escapes text the same way and future changes only happen once.

Right now the HTML tables code and the SVG painter each define an `escaped` function in an anonymous namespace. The two bodies are the same: they walk the string and replace '&', '<' and '>' with their entities, copying everything else through. `htmlTables` uses it for table captions, column headers and every row cell. The SVG painter uses it for the font family and for the text content of each `<text>` element.

I'll move the helper into a small shared export header, `export/markup.h`, as `escapedMarkup`, include it from both files, and delete the local copies. The name needs to be more specific than `escaped` because it will no longer be file-local and can collide with other names in the export code. A header-only inline helper would also work. A real translation unit is probably cleaner, though, and it fits the way the other export headers appear to be paired with sources. Either way the build setup needs a look to make sure the new source gets compiled and linked.

One edge case needs care. The SVG font family is written inside a double-quoted attribute, and the current helper leaves '"' untouched. I'm not changing what gets escaped here, so a family name containing a quote would still break the attribute. That is worth noting separately. A test should pin down that both exporters escape &, < and > in table titles, column names, cells and text runs, and that the HTML output and SVG text output are otherwise byte-for-byte unchanged.